Several test sources don't match the project's formatting style: very long call lines, and data rows that the formatter would lay out differently. Running the formatter over them leaves pending changes. They should be formatted to the project rules so later edits aren't cluttered by unrelated whitespace churn.

In pagesShareThePreviewSelection_data each QTest::newRow chains two string literals on one line. In the other test files, calls such as QTest::mouseClick, setProperty and QRectF::contains, and a QPointF construction, run past the line limit. None of this is wrong, but it is not what the formatter produces, so the sources probably fail a style check and any real edit near them drags reformatting along. The formatter probably always breaks between string literals joined by <<, which is why even the short newRow lines split, with the second operand aligned under the first <<.

I take the formatter's output as it is. I don't mark these spots to be skipped, and I don't re-flow them by hand in a way the tool would undo. The data rows keep the same names and values in the same order, and every call keeps its arguments, so the tests behave the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.